The helper program that the killed-save test runs cannot keep earlier versions of the info file the way the real program now does. Because of that, the crash test never checks that a save killed partway still leaves one whole file while versions are kept beside it. The helper should accept an optional "versions" word after its other arguments.

Today the helper takes an info file path, a 0 or 1 choosing the contents, and a mode: "load" reads the file first, and "once" saves once and ends. It builds an InfoFile and saves with no version history, so only the plain save path is exercised. ItemStore now gives its InfoFile a VersionHistory through keepVersionsIn, so every save in the program first keeps the version it replaces. The killed-save test needs a row that goes through that longer path. I construct a VersionHistory on the same path and attach it when "versions" appears at any position from argv[3] on. Scanning like this leaves the existing argument forms working.

The history object must live as long as the file, so it sits beside it in main. In the test, the new row probably passes "versions". Each round should check that the file is still one whole save. It is also worth checking that every kept version reads as one whole save too, which is what the checkedVersions set is probably for.